The sources have drifted away from a consistent style. Include blocks are not in alphabetical order, and `state/game_state.h` and `base/replay.h` in particular sit in odd places. Table literals are not column-aligned. Some function signatures are wrapped that would fit on one line, and some function bodies are squeezed onto one line. Every edit now brings noisy whitespace churn into review. I want the code brought in line with the project's mechanical formatting conventions, so that later diffs show only real changes. Behaviour must stay exactly as it is.

This file is a test-support stage fixture. Its quoted includes are mostly grouped by directory, but not in order: `base/replay.h` comes after `platform/platform.h`, `state/game_state.h` sits between `core/input.h` and `flow/glyph_text.h`, and `world/stage_map.h` comes before `play_folder.h`. The `legend` map from characters to tile bytes has uneven padding, so its columns don't line up. `LoadTiles` is split across two lines even though the whole signature fits within the project's line width. `Player()` has its body on the same line as the signature.

The fix is purely mechanical. I sort the includes lexically, which means `base/replay.h` moves first and `play_folder.h` falls between `platform/` and `state/`. I pad the legend entries to a uniform width, join the `LoadTiles` signature onto one line, and expand `Player()` to a multi-line body. I do this by hand-matching what the formatter would produce, not by inventing a local style. The same treatment is needed across the other sources that include `state/game_state.h`, and across the other short one-line functions and single-line case labels elsewhere, so the whole tree converges at once.

Reordering includes could in principle expose a header that depends on something included earlier. So I need to rebuild everything, and any header that breaks should get its own missing include rather than keep the old order. No logic, values, or signatures change here; the legend bytes stay identical. The existing tests should pass unchanged, and no new test is needed beyond a clean build and the current suite.